The hooks that reach script windows still sit in one program-wide table, and tests look windows up by bare slot number through global helpers (MF_Cod, slotwin::window). Each main window should own the hooks that its script-window subsystem gives it, so that replacing them in one program cannot leak into the next. The tests should follow that ownership.

Right now this test's Observer decides whether a slot's window is "own" by comparing against MF_Cod(s.index()). The test of a replaced window hook assigns to nv::slotWindowAccess().window directly. That table is global, so the override survives the inner ProgramFixture. A second fixture then only works if something resets the global. In the new model the main window holds the hooks. The override step becomes: take a copy of mainWindow()->slotWindows().hooks(), change its window member, and hand it back through setSlotWindowAccess(). The check after it asks mainWindow()->slotWindows().window(0) for the new script, not slotwin::window(0).

The point worth pinning down is the edge case the test exists for. Hooks replaced inside one program must vanish with that program's main window. The next fresh program must then find its newly opened script window. The Observer lookup should go through nv::test::scriptWindow, just as the other test files now do, so no test refers to MF_Cod anymore.